After an AI battle is planned, the thread's caches should be handed back to the heap when `ai_thread_caches_free()` is called, but some of the memory stays held. The current test only checks that more than half a megabyte comes back, which misses blocks that are kept. Freeing the caches should release about as much as ending the thread would.

The test as it stands runs `battle(77, ai_plan_ship)` on the test thread and calls `ai_thread_caches_free()`. It then only asserts that heap use dropped by more than 512 kB. That is a loose floor: whatever the free leaves behind passes unnoticed. In `ship_ai_caches_free`, `turn_rows` and `move_offsets` are reset by assigning `{}`. That probably keeps the vectors' capacity in practice, the same way `clear()` keeps its blocks. So I swap each with an empty temporary, which does release the storage.

To tighten the test, I compare against a sharper reference: what the heap looks like once the planning thread has ended and its thread-local caches are gone. I plan the battle on a `std::thread`, free the caches there, and record `heap_in_use()` before joining. After the join I record it again. The freed figure may exceed the ended figure only by a 64 kB allowance. That slack covers the model's object index, whose roughly 30 kB of buckets the battle's thread keeps and frees when it ends.